When a disc holds a UDF volume with blocks other than 2048 bytes, such as a hard-disk image made with mkudffs --media-type=hd, Vantorel only says "Unknown file system or unreadable system area". The message should say what the disc holds and that it is not read, so the user knows why.

In TVTrack::AnalyseDrive, when reader.GetFileSystemKind() is 0, the error box (help context 1607) gives only a generic sentence and points to Help. The readers handle UDF with 2048-byte blocks only. A volume with 512-, 1024- or 4096-byte blocks therefore looks like no file system at all, which is misleading. The reader side is getting UdfBlockSizeNotRead, which probes each data track for a first anchor at block 256 for each other block size. UdfBlockSizeNotReadText gives the shared wording, and discprobe uses that same wording.

Here I only ask the reader once the kind is 0. If it returns a non-zero size, I put "The disc holds …^^" between the drive letter line and the Help sentence. When it returns 0, the message stays exactly as before. I build the text from UdfBlockSizeNotReadText and do not write it inline, so the GUI and the command-line tool cannot drift apart. A test should build an hd-type mkudffs image and check the full message text and help context 1607. It should also check that the entry kind stays ekDataCD.